S3TC compression of image-map textures is effectively opt-in. A texture is compressed only when the driver supports it and an unnamed 0x40 bit is set on the image, so ordinary images never get compressed. Compression should be the default whenever the driver supports it, and an image should be able to opt out with a "never compress" mark. After upload, the image should also record whether it really ended up compressed.

Right now Compressed() returns true only when bzgOGLCaps has BZ_OGL_CAP_COMPRESSION and the image's flags have the bare 0x40 bit set. This inverts what callers want. S3TC should apply to every image the driver can take, and images whose pixels must read back exactly need a way to refuse it. The colour-key level test is one such case. So I am flipping the condition to test for the absence of BZ_IMGMAP_NO_COMPRESS instead of the presence of an unnamed bit. I am not keeping an opt-in bit with a new name, because then default images would still never compress. The header comment that describes compression as "optional" also needs updating.

The caller needs to know the outcome. A 565, 4444, 1555 or CLUT image compresses, but 8888 stays GL_RGBA8 even when compression is allowed. So in OGL_UploadImgMapTexture I will check the internal format that was actually chosen against the three S3TC enums and set or clear BZ_IMGMAP_COMPRESSED, rather than copying the request. I clear the bit explicitly so that a re-upload without compression does not keep a stale value.

The texture-byte accounting still uses the uncompressed bytes-per-pixel, and that probably deserves a later look. Tests should cover every format across caps on and off and flag set and clear, plus a GL test that a 565 upload reports GL_TEXTURE_COMPRESSED and sets the flag. Tests that compare levels exactly must now set the no-compress mark.